The listener session computes the SHA-256 of each downloaded body through its own raw OpenSSL digest context and its own hex formatting. The shared SHA-256 validator does the same work separately, but keeps its digest class private. The two can drift apart. The session also does not get the validator's choice to fetch the algorithm per digest so that a provider set up at start-up, such as FIPS, is the one that answers. I want one SHA-256 implementation for the whole codebase, used by the session too. The session's behaviour must stay the same: a failure writes an error, never a wrong digest.

Today `ListenerSession` holds a bare `evp_md_ctx_st*`. The constructor creates it and initialises it with `EVP_sha256()`. If that fails, it frees the context, nulls it and logs "Internal Error". `WriteBlock` feeds each written block to `EVP_DigestUpdate` and sets `writeFailed_` when the context is null or the update fails. `Sha256Hex` finalises once, caches the result in `digestHex_`, and formats it with a local `Hex` helper. On failure it caches an empty string so the result matches no expected digest. The destructor must remember to free the context. Meanwhile the validator file has an anonymous `Sha256` class that does the same work more carefully: it fetches "SHA256" per use, manages ownership through unique_ptrs, and throws `DigestComputeException` on each failing step.

The cleanest fix is to lift that class into the validator header as a public `Sha256Digest` and have the session hold it. I want the header to keep OpenSSL out, so it forward-declares `evp_md_st` and `evp_md_ctx_st` and uses a small deleter struct whose operators are defined in the .cpp. `FileSha256` and `StringSha256` then use the public class. I considered wrapping the context in a unique_ptr inside the session and keeping its own code. That would fix ownership but still leave two SHA-256 paths and the `EVP_sha256()` versus fetch difference, so I reject it.

The session changes shape. `digest_` becomes `std::optional<Sha256Digest>`, which lets construction fail without failing the session. The constructor emplaces inside a try block and on an exception logs the same "Internal Error" and leaves the optional empty. The destructor no longer frees anything beyond stopping the pool. Because the class throws, the update must be wrapped. A new `AddToDigest`, marked noexcept, returns false when there is no digest or `Update` throws. `WriteBlock` sets `writeFailed_` on false exactly as before. `WriteBlock` is probably reached from a curl write callback, so letting an exception escape there would be wrong. `Sha256Hex` first caches an empty string, then tries `HexDigest` if a digest exists, and swallows any `std::exception`. Caching matters even more now: `HexDigest` ends the digest, so it must run at most once, and `digestHex_` guarantees that.

The `openssl/evp.h` include, the `Hex` helper and the forward declaration in the session header all go. The session header now includes the validator header. Any other place still relying on the old anonymous `Sha256` probably needs a look.

Tests should pin down several things. Blocks fed through the session produce the same hex as `StringSha256` over their concatenation. An empty body gives the digest of empty input. Repeated `Sha256Hex` calls return the identical string. When the digest cannot be created, writes set the failure flag and `Sha256Hex` returns an empty string. A direct test of `Sha256Digest` against known vectors with several `Update` calls would also help.